The phrase suggested for a group of fallback sentences is sometimes one that the keyword line would not actually find in every sentence of the group. The suggestion is accepted as long as each sentence contains the same run of words, but it ignores punctuation between those words and apostrophes at word edges, which the keyword matching does not. A user who takes the suggestion can then find that some sentences in the group still fall through. The suggested phrase should only be one that the keyword matching finds in every sentence of the group.

Right now SuggestedPhrase splits every sentence with FallbackGroups::Words and accepts a run of the first sentence's words when HoldsRun finds it as a contiguous sequence in each sentence's word list. Words lowercases the text, takes runs of word characters and apostrophes, and trims apostrophes from both ends of each token. The result is then joined with single spaces and given a space at each end. Two sentences like "the end, of days" and "the end of days" share the run "end of", yet the edged phrase " end of " probably does not match the first one, because a comma sits between the words. Trimmed apostrophes do the same: a token with a leading or trailing apostrophe turns into a word whose edged form is not what the text literally contains.

The root of it is that the suggestion is judged by a different rule from the one that applies it. Rather than make the tokenizer imitate the matcher more closely, I want to ask the matcher itself. I lowercase each sentence's text once, and for each candidate run I build the edged phrase and require PhraseMatch::Find to return a value for every sentence. A small helper builds the edged phrase, so the candidate that is tested and the string that is returned are formed the same way. The search order stays the same: for each start, the longest run first, longer than the current best, containing the shared word, and without stop words at either end.

Words should stop trimming apostrophes. The phrase is built from those tokens, and a trimmed token no longer matches the literal text. Words is probably used elsewhere too, for instance to build the word sets that MostShared picks from, so that use still needs a look now that tokens can keep their apostrophes. One thing stays as it is: best starts as the bare shared word and is returned without being tested against the matcher. I should check whether an apostrophe-edged shared word can still end up there.

Tests should cover a group where a longer run is split by a comma in one sentence, so that the suggestion falls back to a shorter run the matcher does find. They should also cover a sentence with an apostrophe-bearing word, such as a contraction or a quoted word, to confirm the suggested phrase is found in every sentence. Plus a plain case where the longest shared run, with stop words trimmed off its ends, is still picked.